When the product is already installed and the installer runs with "update_mode newversion", it always falls into the ordinary update mode. This happens even when the update server's bulletin offers a complete installer of a newer version for this build and device. Users who ask for a new version should get that installer downloaded and started instead. The installed product should stay as it was, and the wizard should go straight from prerequisites to installation and the end page. The "features" update mode, and a newversion run with nothing newer on offer, should keep choosing update as today.

Today the mode selection treats "update_mode newversion" on an installed product exactly like "update_mode features": both end in kModeUpdate. The bulletin the update patcher loads from the LiveUpdateUrl is not consulted during mode selection. So a newer full installer on offer is never acted on. The case table in the ModeSelection test records this: its newversion entry expects kModeUpdate with no bulletin involved.

The fix should consult the loaded bulletin when the newversion mode is requested. A full installer is only usable if it fits this build: its inst-platform and inst-type must match the configured installer platform and type, and its prog-platform-mask must fit the device. When a newer version in the bulletin carries such an installer, the controller should pick kModeDownload. The page sequence should then shrink to kPagePrerequisites, kPageInstallation and kPageEndInstall, because feature selection and the other update pages make no sense when the work is fetching and starting another program. I keep the decision keyed on newversion only. If features mode also reacted to a bulletin, users who just want to change features would be pushed into a download. The no-offer path must stay exactly as it is, and the result should still be kResultCompleted.

For the unit test I add a helper that sets the installer platform to controller and the type to full, and points LiveUpdateUrl at a loopback bulletin. It loads a two-version bulletin directly into the patcher through loadBulletin, with the second version carrying a FullInstaller. The case table then pins three things. Newversion without an offer stays kModeUpdate. Newversion with an offer becomes kModeDownload and produces exactly that three-page sequence. Features mode with the same offer stays kModeUpdate. The existing checks still apply to the new cases: uninstall compatibility, the broken-installation flag and the completed result.

Beyond mode selection, the download mode needs an actual end-to-end path. That path fetches the installer named in the bulletin, saves it on the device and starts it, while leaving the installed product's files and log untouched. An end-to-end test can use a recording program as the served installer. The test process must become a child subreaper and reap orphans, since the started installer outlives the run. The bulletin's announced size is probably worth exercising against the real file size too.